When a text search falls back to the full-text index, two things are weaker than they need to be. Sizing the term lists walks the segment trees once per term and reopens a blob handle for every node, so inner nodes shared by several terms are read again and again. And when even the rarest term is common, the candidate query asks only that the two rarest terms appear somewhere in a row, which lets through many rows that don't hold the text. Sizing should read each node only once. When those two terms sit side by side in the searched text, the candidates should be only the rows that hold them side by side.

Right now listBytes steps through every root in the `_segdir` table. For each term it descends by calling readNode, and readNode opens a new sqlite3_blob on the segments table, reads either the whole node or its head (depending on kSmallNode), then closes the blob. Every term restarts from the root, so the upper interior nodes get opened and read once for each term, and every read pays for a full blob open and close. Nothing here is wrong, but a multi-term search does the same work many times over.

My plan is to turn the reader into a small class that lives for one call of listBytes. It will hold a single blob handle, open it the first time, move it to each later row with sqlite3_blob_reopen, and keep every node it reads in a hash keyed by block, with the whole flag stored beside the bytes. A hit in the cache returns the stored pair and touches no blob at all. The node-versus-head rule stays exactly as it is, so childFor sees the same bytes it gets today. I considered caching only the blob, or only the bytes. Reusing the handle makes the misses cheaper and the hash removes the repeated reads, and both fit inside the same scope. The destructor closes the handle, and closing a null blob is fine. A failed reopen or read returns false and stores nothing, so the caller still gives up and counts instead, just as it does now. The table name gets built once in the constructor, and the local segments string in listBytes goes away.

The second part is in textIndexCandidates. When held.first().rows is at least kRareRows and a second term exists, the match string today is two quoted terms. FTS reads that as AND, so any row holding both terms anywhere qualifies. If the two terms are neighbours in the searched text, they cover kGram + 1 consecutive characters, and quoting that substring as a phrase makes FTS require them to be adjacent. That cuts the candidate set, and nothing can be lost, because any row that really contains the text also contains that substring.

To find adjacency I take the position of each held term in textIndexTerms(text) and treat the list index as a character offset. I'm not certain that holds for every input, since the tokenizer may fold or skip characters. So I don't rely on it alone. I cut the substring with text.mid(min(a, b), kGram + 1), require it to be full length, and re-tokenize it. It has to give exactly two terms, and those two have to be the held ones. If any check fails, the query falls back to the old two-term form, so a wrong guess only costs selectivity and never changes results. Because indexOf returns the first occurrence, a term that repeats is judged by its first position only. That can miss an adjacency, but it can't produce a wrong phrase. An index of -1 is ruled out before the guard relies on anything.

I'll need includes for QHash, QPair and cstdlib (for std::abs). The quoting through quoteSql stays as it is, and it does not cover a substring that contains a double quote character.

Tests should check that adjacent common terms produce a single phrase match and that the results match a plain scan. Terms that are apart, or text where the re-tokenized pair doesn't give back both terms, should still get the two-term form. Sizing should give the same byte counts as before on an index with several segments and large nodes.